On SQLite, a range check copied onto a timestamp column does not hold the way it should. A stored value that equals the range's maximum can be treated as out of range. The transfer should keep such rows valid and still refuse values just beyond the maximum.

TargetProduct::valueLiteral turns a minimum, maximum or default into one SQL literal, and every target gets the same form. SQLite probably has no real timestamp type. Its driver stores a timestamp as text with milliseconds, so a range check there compares text. A maximum written without a fractional part sorts before a stored value for the same instant that carries ".000", and the equal row then breaks the rule. Postgres and MariaDB compare typed timestamps, so the shared form is fine for them. I would rather not change the base. Instead I make valueLiteral virtual and let Sqlite override it only for timestamps. It appends ".000" when the text has no '.' and hands every other kind back to TargetProduct::valueLiteral.

In the same header I also declare a static tableOfWorkTable, next to isWorkTableName. It gives the table that an unshortened work table name was made from. What calls it still needs a look.

A SQLite test should cover a timestamp range whose maximum equals a stored row. It should check that the transfer succeeds with no warnings, and that inserting a value one millisecond later is refused.